When a coloured source has elements whose nodes have no entry at all in the value set, those elements get no proper contour colour, unlike elements whose nodes carry the missing mark. They should instead be drawn in the source's own look, the same way missing-marked elements already are.

Today lacksNodeValue is documented to report only whether some node of the element holds the missing mark in the value set. addUnvalued draws the elements it is given in the source's own look, and its comment says that is because their value is missing. A node that has no value at all in the set is a different case. From the documented behaviour it probably falls through as if it had a value, so such an element is treated as colourable with nothing to colour. The cleaner fix is to widen the single predicate so both cases count as "nothing to show in contour colours", rather than adding a second check at the call site. That keeps addUnvalued and its callers unchanged in shape.

Whatever depends on lacksNodeValue changes meaning with it. The header comments need updating, and the implementation needs to look up each node and treat an absent entry like the missing mark. An element with a mix of valued and absent nodes should also go to the unvalued child, since one such node is enough. A test should pin down that elements with absent node values and elements with missing-marked values both end up in the unvalued child, and that fully valued elements stay in the coloured draw.